Code that works with individual forms still names form types by bare numbers: 53 for RC71, 101 for T1135, and local constants such as kT1 and kT778 repeated in several source files. Nothing ties a form class to its type number, so a wrong literal compiles silently. The form classes in this header (T1DD, RC71, T183, T1153, T1135, T1ADJ, T1013, T185, RC59, RC59X, T1044) should each state their own form type. The T1DD direct-deposit form should also take part in return validation by reporting its own messages for a given file kind.

Today each class here derives from CTaxData_Form and declares only its field Id enum and a constructor. RC71 and T1135 also have a few helpers, and T1DD has Calculate01. The link from a class to its numeric form type lives only at the call sites. InitNewFormData switches on 53 and 101 and casts to CTaxData_RC71 or TaxData_T1135New, and the family code keeps its own constants such as kT778 = 13 and kSch6 = 119. The number and the class are written in separate places, and nothing checks that they agree.

Other files already switch to named FormType values, so this header needs formtypes.h and one line per class: a static constexpr ENUMTYPE_FORM kType set to the matching FormType value. I prefer a compile-time member over a virtual accessor because callers often need the type before any object exists, for example when asking GetFormData for a form or when writing a template like as<C>. A static member also lets such a template take its type from C::kType instead of a separate argument. The other option the code suggests is one more block of file-local constexpr constants, like the one being deleted from the family code. That would just repeat the duplication.

For T1DD I add an override, validate(unsigned char fileKind, std::list<CString>& msgs). The base signature probably matches, but I still need to confirm it. The per-form checks go in the .cpp, and the caller probably collects them into the return-level validation records. ValidateTaxReturn is leaving CFamilyTaxData, so whoever replaces it needs a look. The two classes that also inherit EfilerPasswordHolder, T183 and T185, only get the constant. Their inheritance is unchanged.

Edge cases: a file can hold a bare CTaxData_Form whose class this program no longer makes, such as a T1273 from an older file. Any code that turns C::kType into a dynamic_cast has to tolerate that without crashing. Tests should check that each class's kType equals getFormType() on a freshly built object, because that catches a wrong FormType value. Starting from a clean person with a T1 and a T183, they should also add a T1DD and check that validate produces the expected messages for each file kind. A bare-form case belongs in the tests too.